When help's browser is released while it is still running, for example by calling onHelpFinished directly, killing it later reaches the window as a crash. That crash can land on a newer browser the window holds, or arrive during window destruction. Such an end should go unreported, and the next request should start a fresh browser.

Today onHelpFinished calls deleteLater on m_helpProcess and clears the pointer, but the process object stays connected to the slot. If the browser is still running, the deferred deletion kills it. Its finished signal then comes back into onHelpFinished. By that time another browser may be held, which would be wrongly released, or a kill warning may be recorded. The destructor only disconnects m_helpProcess, so a released object that has not yet been deleted can also call into a window that is half destroyed.

Before deleteLater, I disconnect the finished connection to onHelpFinished. In the destructor, I disconnect every direct QProcess child from this, not just the held one. That also covers processes a derived window owns. The header comments need updating to say this. Tests should release a running browser and check that it is reaped. They should check that a new request starts a new browser that stays held, and that no WARN record appears. A second test should check that the window can be destroyed while a released browser is still pending.